The updater is gaining the ability to fetch files ahead over several connections while it installs earlier ones. We need to be sure this does not leave any trace when a run stops itself on a file it cannot write. A stop must not leave files fetched ahead installed, and it must not leave temporary or ".ahead" files in the game folder. Once the blocking problem is fixed, the next plain update run should finish cleanly and install everything that remains, including the large files that were fetched ahead.

The existing recovery test puts a folder where "Blocked\File.u" should go. It expects the run to exit with code 4 after installing First.u and to leave Later.u and Later.gz absent. It never adds enough entries for helper connections to have work in flight when the stop comes, so it says nothing about what happens to data that is fetched ahead. I add eight "O" entries after the blocked one. They alternate between roughly 3 MB and 10 bytes, so that with the default connection count some transfers are probably still running and some have finished but are not yet installed at the moment of the stop.

After the failed run, Ahead0.bin must not be installed. A recursive walk over game_dir must find no name containing ".ahead" or "tmp". I use those two markers because the companion update test checks the same two substrings. I capture the walk as a lambda so I can repeat it after the second run.

Then I remove the blocking folder and run a plain "--update" with no server choice, which probably reuses the remembered server. That run must exit 0, install Ahead6.bin with its full 3,000,000 bytes and Later.u with "later", and again leave no temporaries. This checks that the stop left no partial state that a later run would trip over or wrongly treat as already downloaded. The test runs against both server kinds through TEST_P, so it also covers servers that may cut a transfer differently. Whether the engine discards helper downloads on a stop, rather than merely leaving them to be picked up later, is something I still have to confirm in the engine code.